The dice exercise form mixes two kinds of code. Its pure exercise logic sits in the same file as the Qt form and is tied to the widget layer: drawing a task, grading an answer, building the correction text and the spoken throw groups. So does the new-task, reset and repaint bookkeeping, which the other exercises also each hand-write. This makes the logic hard to test without a GUI, and the forms drift apart. The dice exercise should behave exactly as before: same tips, same grading, same correction text, same answer reset to zero. It should follow the same shared structure as the other exercises.

Right now the dice form file does everything itself. Inside the wuerfeln namespace it defines MakeTask, which fills the faces from random.range(0, Faces - 1) and counts sixes. It also defines ExpectedShare with RoundEven, IsRight, CorrectionText, CellOrigin and ThrowGroups, next to the canvas-bound DrawDice. The form derives from TfmVorlage. It keeps its task in a flat TaskValues array through hand-written task() and setTask(), and in FormCreate it sets the tips and calls NewTask. That method draws a task, resets Edit1 to "0" and re-enables sbCheckIt. The same shape repeats in Schaetzen, Diagramm and Zins.

The need is to separate concerns. Everything except DrawDice is pure logic with no widget dependency. It belongs next to Numbers and Random, which are moving from platform to core. Then a test can link it without Qt widgets. The per-form lifecycle of creating, storing, showing and resetting a task is duplicated across the exercises, so a shared TfmExercise base is the natural place for it. I rebase the form on TfmExercise and let it supply only the exercise-specific hooks. DrawTask returns wuerfeln::MakeTask(Random()). ShowTask just asks PaintBox1 to repaint, because the paint handler reads task().faces itself. ResetAnswer puts "0" back in Edit1. The task storage, the enabling of the check button and the first NewTask call should all become the base's job. I need to confirm that the base really re-enables sbCheckIt and signals TaskChanged. Otherwise the behaviour regresses.

I could have kept TaskValues and only moved the free functions. But the flat-array encoding in setTask/task() is exactly the boilerplate I want gone. A typed wuerfeln::Task held by the base is clearer and removes the copy_n offset arithmetic. The SetTips call moves into the constructor now that FormCreate is gone. That only works if the base does not override tips later, which is worth checking.

Edge cases stay where they were, only relocated. ExpectedShare must keep round-half-to-even; the halves at 3, 9, 15 sixes are exact in floating point, and that comment should survive the move. ThrowGroups must still handle a last group shorter than ten via std::min. CellOrigin's one-based index arithmetic must not shift. ShowTask ignores its argument, and I mark that with Q_UNUSED. The paint path reads the stored task, so the order between the base storing the task and ShowTask being called matters. It has to be stored first.

Other files need matching work. The header must declare the TfmExercise base with wuerfeln::Task and the three overrides, and drop FormCreate, NewTask and setTask. The moved functions need a core-side header and source that the build picks up. Every include of platform/Numbers.h and platform/Random.h switches to core/. Schaetzen, Diagramm and Zins get the same treatment. Diagramm additionally moves its chart setup into a shared description passed to SetUp.

Tests should pin down the pure functions now that they are reachable without a GUI. They should check that MakeTask with a seeded TRandom produces a sixes count matching the faces equal to Faces - 1. They should check ExpectedShare at the exact-half cases and IsRight against it. They should check the exact CorrectionText wording, " Sechser, das sind " and "% !". They should also cover ThrowGroups' labels and its short final group, and CellOrigin for the first cell and a row wrap.